The installer-menu tests refer to the menu's buttons by bare numbers: 1076 for Exit, 1077 for Data Setting, 1080 and 2132 for the unit-data transfers, 1083 and 2133 for the speed-dial transfers, and 1081 and 1082 for Print and User Info. The same numbers are also written out in the menu dialog code and in the transfer test helpers. A reader cannot tell which button a test presses, and a renumbered button would silently break only some of these places. The tests should name each button from the same source the dialog uses, and their behaviour should stay exactly as it is.

Today the installer-menu tests press and inspect buttons by literal id. `OfflineDisablesTheTransfersOnly` checks that 1080, 2132, 2133 and 1083 are disabled and that 1076, 1077, 1081 and 1082 stay enabled. The upload and download tests click 1080, 1083, 2132 or 2133 and then leave with 1076. `FailedFileBuildingStartsNoDownload` branches on `c.Button == 2132`. Meanwhile the menu code keeps its own file-local `kExitId`, `kUnitUploadId` and related constants, and the transfer helper header holds yet another copy as `kMenuButtons` and `kUnitUpload`. That makes three spellings of one set of numbers, and nothing ties them together.

The need is a single named definition. The dialog code is moving to `ids::unit_menu`, with `kExit`, `kDataSetting`, `kUnitUpload`, `kUnitDownload`, `kSpeedUpload`, `kSpeedDownload`, `kPrint` and `kUserInfo`, and the transfer helpers are being re-expressed in terms of it. I'm bringing this test file in line so it uses the same names. The mapping has to be exact, and the old numbers give it: Exit 1076, Data Setting 1077, unit upload 1080, Print 1081, User Info 1082, speed upload 1083, unit download 2132, speed download 2133. One easy slip is swapping speed upload (1083) with speed download (2133) inside the offline-disable loop. That loop lists 1080, 2132, 2133, 1083 in that order, so I'll keep that order with the names.

I could reuse the `unit_transfers` aliases from the helper header, but this file doesn't necessarily include that header. The aliases also only cover the four transfer buttons. Going straight to `ids::unit_menu` is the root source and covers all eight. I'll add a `using namespace ids;` at the top, as the data-setting test file is also getting, so the names read as `unit_menu::kExit` without extra noise. The `ids` header presumably comes in through an existing include. I should confirm it compiles, and add the include if it does not.

There are also a few subtler spots. The `Control` table in `BothMenusShowTheirButtonsGroupsAndNotice` and the `Case` table in `FailedFileBuildingStartsNoDownload` take ints in aggregate initialisers, so the constants need to be `int`-typed constexpr values, or the brace-init needs narrowing to be acceptable. `SCOPED_TRACE(c.Button)` and `<< id` still print numbers, which is fine for diagnostics. The range-dialog helper is being renamed from `CSpeedDialRangeDlg` to `SpeedDialRangeDialog`, so the `CheckBoxId(0)` click here must follow that rename or it won't build. `IDOK` stays as it is.

Elsewhere the same renaming has to land. The menu implementation drops its local constants and uses `unit_menu::` in `RunCommonDialogs` and `AddMenuGroups`. The transfer helper header defines its aliases and `kMenuButtons` from `ids::unit_menu` and also picks up the `SpeedDialRangeDialog` name. The data-setting tests get the same kind of cleanup for their own dialog, with `data_setting::kDetailSetting`, `IDCANCEL` and `DialogName(data_setting::kDialog)`.

No new test is needed, since behaviour is unchanged. The existing tests are the pin. They must still pass with the same expectations: the offline split of disabled versus enabled buttons, focus returning to the pressed button after a failure, the box counts (two for a unit download and one for speed dial), and the exact button label and group pairing in both menus. If any of these fails after the switch, it means the mapping between names and old numbers is wrong, not that the menu changed.